Walks over a teaching site's folder tree are slow on large sites. They visit thousands of folders, and some folders hold thousands of submission records. Listing the real subfolders of a folder costs more system calls per entry than it needs to. Listing should be as cheap as the file system allows, and the results must not change: links are still left out, an unreadable folder still yields no subfolders, and the listing order stays the same.

Today real_subfolders walks the folder with fs::directory_iterator and, for each entry, asks is_symlink and then is_directory with an error code. It keeps names and paths of entries that are folders and not links, and returns an empty list if the folder cannot be opened. The comment claims the entry types come with the read, but the standard library wrapper gives no guarantee about when it falls back to a status call. I also pay for building a directory_entry and a path per entry, and in a folder of thousands of records that adds up. Reading with opendir/readdir myself makes the cost explicit.

I use the d_type that readdir gives. When it is not DT_UNKNOWN, only DT_DIR counts, and DT_LNK is excluded for free. When the file system leaves it DT_UNKNOWN, I fall back to lstat on folder / d_name and keep S_ISDIR, which still leaves links out. A failed lstat means the entry is not counted. I skip "." and ".." myself because readdir returns them and directory_iterator did not. The DIR* goes into a unique_ptr with closedir so early returns close it. Readdir order is still the listing order. A test should pin down that linked folders are excluded, that "." and ".." never appear, and that an unreadable folder gives an empty list. The metadata read on the same walk is being tightened alongside, so per-folder work drops there too.